The text of the error raised for a non-zero return code is built inline here. Several other places, in the command-line tool, the environment checks, the GUI and the command runner, rebuild the same string so they can tell that error apart from link failures. Any drift in the wording would silently break that classification. The wording should have a single source.

Today `EvaluateResponse` formats the message itself as "Error: %d - %s" from `stat` and `ReturnStatusMessage(stat)`. It raises `EVexoAbecsPinPadTimeout` for `ST_TIMEOUT` and throws the plain error for any other non-OK status. Elsewhere, each consumer that needs to know "was this a return-code error?" compares the exception text against its own copy of that format, guarded by a non-empty response ID and a non-zero STAT. That is fragile: five copies of one format string have to agree. The GKY command path also builds the same text for keys it doesn't recognise.

I'm moving the format into a shared return-code header so that this file and all the checkers call the same helper. Then equality holds by construction. That is better than, for example, a distinct exception subclass, because the timeout case already uses its own subclass and callers match on text today. The timeout and non-OK branches keep their behaviour. A test should pin down that the message for a failing STAT still matches what `IsReturnCodeError` accepts, including the timeout case.